The test UnsafeNamesOfAnArchiveAddedToAreReportedOnceAndKept fails under ThreadSanitizer. It builds its fixture archive by running python3 as a child process, and after that the sanitizer reports a data race in the following project run even though none exists. The test should build the same archive without starting a child process, so sanitizer runs stay clean and python3 is no longer needed.

Right now the test calls ZipTest::RunTool with python3 and a short inline script. The script writes every name in unsafe and safe into x.txt.zip as an entry holding "x", and the test asserts the exit code is 0. The child is started from Qt's code, which ThreadSanitizer does not instrument. After that spawn the sanitizer loses track of the locks held by the threads of the next project run and reports a race that is not there. Suppressing the report would only hide the noise, and any other external tool would run into the same fork problem. So I will build the archive in process with TZipFile instead.

For each name I call AddFile with the UTF-8 bytes and 0, set the entry at Count() - 1 to the uncompressed content "x", and then call SaveToFile on the archive path. The names with leading dots and "..hidden" must be stored exactly as given, with no normalising. I still need to confirm that TZipFile keeps them verbatim, as Python's ZipInfo does, or the test no longer checks unsafe names. SaveToFile gives no exit code to assert on, so the test depends on the later checks against the archive's contents. I will leave a comment explaining why the archive is not made by another tool.